The unmagnified field is painted now through the widget's own repaint, which goes through Qt's full paint path. For frequent small changes this is slow. When only the field's labels lie over it, the changed pixels should go straight into the window's backing store, the way they look today.

Today ShowField hands the changed region to the magnifier when it is showing. Otherwise it calls field_.repaint(changed), but only when the region is not empty. That repaint runs the whole synchronous paint machinery for each small change. I want a shared helper, PaintNow, that the magnifier will use as well. Given a widget, a region and a draw callback, it paints directly into the backing store when nothing lies over the region, and probably falls back to a repaint otherwise. The helper needs a way to draw the field without a paint event. So I move the body of FieldWidget::paintEvent into a public Paint, which draws the canvas and then the overlay. Because of that, field_ has to become a FieldWidget& in the header and in the constructor, and whoever builds ViewScaler probably needs a look.

I drop the isEmpty guard at this call site. The magnifier's own call to PaintNow gets no guard either, so PaintNow is presumably meant to handle an empty region itself; I should check that. The case that matters most is labels over the field. They are drawn by the overlay, so a label whose look changed must still show correctly. A test should pin down that a label's look after each kind of change (text, colour, font, size, word wrap, picture) matches a label built that way from the start.